Several test files each build their own fake PNG header bytes by hand. Each one writes out the signature, the IHDR chunk, big-endian width and height, bit depth and colour type. The copies have already drifted: one uses colour type 6 (with alpha), others use 2, and some pad with extra zero bytes. The metadata validate tests need an alpha-channel PNG, and the others need one without alpha. I want every test to take its PNG header bytes from one shared place, so the format is written once and tests only state size and alpha.

In this file, pngHeader(width, height) writes 26 bytes. Those are the 8-byte PNG signature, the IHDR length and tag, width and height as big-endian 32-bit values, bit depth 8 and colour type 6. Colour type 6 is what makes the header reader see an alpha channel. The asset repo written by writeAssetRepo relies on that, since alphaLine expects the 01.png screenshot to be reported as having an alpha channel. The AssetRule tests have their own pngHeader with colour type 2. The AssetScan tests have a png() that appends "\x08\x02\0\0\0". The release-prepare tests build the same bytes inline inside screenshot(). Every copy is the same loop, and only the colour byte and the trailing padding differ.

I'm moving these into one support helper, test::pngHeader(width, height, colourType), where the colour type defaults to the opaque type 2 that most callers want. Tests that don't care about alpha then call it with size only. This file is the one that needs alpha. Keeping the name pngHeader here for a 6-colour version would read confusingly next to the shared one with its different default. So I'm adding a small local wrapper, pngWithAlpha, that passes 6, and pointing writeAssetRepo and AssetsAloneAreEnoughToValidate at it. The name now states why these files are built that way. I considered passing 6 at each call site, but a bare number hides the intent.

One edge case is trailing bytes. The AssetScan version wrote five bytes after the dimensions, not two. The shared helper produces the 26-byte form, and the header reader probably only looks at those bytes, as the old comment in this file says. Still, AssetScan's broken-file and huge-size cases should be rerun to confirm nothing depended on the padding. The large value 2147483648 must still encode correctly through the uint32 path.

Each test file that used a local copy now includes the shared support header, this one included. What the tests should pin down does not change. The alpha warning still appears for the 6-colour files, the loose file still gets its note, and no-alpha screenshots still match their displays by size.